The plus, minus and power pictures in the detail set-point panel do not fill their button cells. Each one is shrunk to a square centred in its cell, so it ends up smaller than the cell and out of step with the defrost button beside it. These pictures should stretch over the full inset cell again. The title-bar pictures should likewise scale their pixmap to whatever geometry they are given.

In `DetailSetPointPanel::layOut`, each of the three pictures gets a base rectangle inset by 4 pixels: width `cell - 8`, height `qMax(0, buttonsHeight - 8)`, shifted by `i * cell`. That rectangle then goes through `centredSquare`. The helper clamps the side to the smaller of the cell's width and height, never below 0, and centres the square. So in a wide, short button strip the pictures collapse to squares as tall as the strip, with empty space on either side. I want each picture to take the inset cell rectangle directly, the same way `m_defrost.rectangle` already takes `cell - 8` of width. Once nothing calls `centredSquare`, I delete it from the anonymous namespace so it does not trigger an unused-function warning. One edge case: the `qMax` guard still covers heights below 8, but `cell - 8` is no longer clamped, so a very narrow panel could give a negative width.

In the title bar, `titlePicture` should build the `ClickableLabel` itself, set the pixmap and turn on `setScaledContents(true)` so the picture stretches to its geometry. After that, the `widgets/Picture.h` include is probably unused there, but that still needs a look. Tests should check that each picture's geometry equals `i * cell + 4, 4, cell - 8, max(0, buttonsHeight - 8)`, both with and without defrost. They should also check that title pictures have scaled contents enabled.